The noise analysis window only analyses data that was just measured in memory. The new long-recording window writes CSV files that can be very long, and there is no way to open one of those recordings in the analysis window and see its histogram, spectrum, Allan deviation and figures. We want the analysis window to be able to analyse a recording file exactly as the command line does, with bounded memory at any length. The file's name should show in the title, and the user should get a clear notice when the file is malformed or the analysis cannot run.

Right now ShowData does two jobs in one loop. For each of the two channels it computes the NoiseAnalysis from the codes, when there are codes, and it also refills ChannelBox with a CH entry for every channel that has data. After that it restores the previously shown channel. The only input is an in-memory span of codes plus MeasureSettings. A recording on disk does not fit that input: it can be far larger than is reasonable to load, and the command line already has its own path for reading and analysing recordings.

So I plan to split computing from showing. ShowData keeps its signature, fills `analyses` itself and records which channels were present, then hands that to a new private ShowAnalyses(std::array<bool, 2> present). ShowAnalyses resets the title and then does everything that used to follow: the previous-channel bookkeeping, the blocked refill of ChannelBox and the rest. The new public ShowRecording(path) calls RecordingAnalysis::Analyse, the same routine the command line uses, so the GUI and CLI read files identically and neither can drift. It copies each returned channel's analysis into the slot given by its channel number and marks that slot present. I considered loading the CSV into a code buffer and reusing ShowData, but that would give up the bounded-memory property, which is the whole point for long recordings.

Presence and analysis are separate on purpose. A channel with fewer than 2 samples has no analysis, but it should still appear in the box, as it already does in ShowData. That is why I pass the present array rather than inferring presence from `analyses`.

The title needs care. ShowAnalyses sets it back to kTitle every time, and ShowRecording appends " : " plus the path only after ShowAnalyses returns. Any later ShowData therefore drops the stale filename, which matches the header comment: the name stands until the data on screen change. I clear `analyses` first in every case, and on failure no channel is marked present, so the channel box ends up empty and the normal no-data path runs. Then I show a notice: kBadFileText when the failure is BadFile, and otherwise kTemporaryFileText, since the analysis needs a temporary file. The notice comes after ShowAnalyses, so it is not overwritten by whatever that shows for empty data. That ordering probably deserves a look in ShowChannel.

I am also moving ZoomingChartView out of this file into its own header, because the recording window's chart wants the same rubber-band zoom and right-click reset. The antialiasing hint goes with it into that class, so I can drop the per-view setRenderHint call here and the QMouseEvent include. I should check that the extracted class really sets antialiasing, otherwise the charts here would lose it. The header also gains the two notice strings and the declarations.

Tests should cover several things. ShowRecording on a valid two-channel CSV should give both channels in ChannelBox, figures matching the command-line analysis, and a title of kTitle plus " : " plus the path. A recording with only CH1 should list only CH1. A malformed file should leave no channel and show kBadFileText. A later ShowData should restore the plain title. ShowData behaviour itself must not change, including keeping the previously selected channel.